Relaxed imports do not reliably run with strict SQL mode off. The importer sets the session's sql_mode once, but later statements go through the pooled handle and are not guaranteed to reach the same server session. The same goes for anything else a statement sets for the session, such as the current database, time zone or foreign-key checks. An import needs to keep one server session from start to finish so these settings hold for every statement after them. If that connection is lost, the later statements should fail rather than quietly continue on a fresh connection without the settings.

Today the pool leases a connection for each call. Pool::Exec and Pool::QueryRowValues each take whatever connection is free, and QueryRowValues reads the first row of Pool::Query's result inline. The only way to keep one connection across statements is BeginSnapshot's SnapshotTransaction, which holds a MYSQL* for its lifetime. Because of the per-call leasing, a SET SESSION sent through the handle applies to only one connection. Nothing makes the next statement land on that same connection.

One workaround is to call LimitOpen(1) and keep using the handle. But the pool would still be free to reconnect after a drop, and the new connection would silently have none of the settings. A snapshot transaction is not the right fit either: it starts a read-only repeatable-read transaction, and an import writes. So I want a separate object that pins one connection for a single caller, with Exec and QueryRowValues on it, and hands the connection back through pool_->release when it is destroyed. Because it holds a fixed m_ and never asks for another, a lost connection should probably just make every later statement fail, and I need to confirm that runStatements and textQuery behave that way on a dead handle.

For the query path I reuse textQuery with a Lease whose pool is null, so that the rows do not give the connection back on their own. I still need to check that Lease treats a null pool that way. I move the first-row extraction into a shared firstRow helper so Pool::QueryRowValues and the session behave the same, including the "query returned no rows" failure. OpenSession passes acquire's error straight through. The session keeps a raw Pool*, so it must not outlive the pool, and I should check what release does with a connection that broke.

Elsewhere, the Database interface gains the virtual method, the fault-injecting test database wraps sessions, and the importer routes its statements through one lazily opened session. A test should set a session variable on a session while the pool allows several connections, then read it back on the same session. It should also check that the connection returns to the pool once the session is destroyed.